Every sub-screen (captain's log, radar, damage report, chart) has its own copy of the steps for going back to the control room: clear the screen, reset colours, mark the player as in the control room, switch screens. The copies have already drifted, for example in step order. Leaving any screen should behave the same, through one shared path.

Right now the captain's log has `leaveLog`, radar has a `[[noreturn]] leaveRadar`, the chart has `leaveChart`, and the damage report inlines the sequence. Each one calls `clearScreen`, `setColours(8, 1)` and sets `awayFromControlRoom = Away::kInControlRoom`. All but one then call `switchTo(Screen::ControlRoom)`. The damage report sets the flag before the colours, and the log's `waitToContinue` deliberately does not switch screens.

So I need two shared helpers in command_keys, which every one of these screens except the chart already includes. `clearForControlRoom` does the reset without switching, so `waitToContinue` keeps its current behaviour. `returnToControlRoom` does the reset and then switches. command_keys now needs codes.h for `Away`. The screens that no longer call `switchTo` or use `Away` directly can drop their screens.h or codes.h includes, though the log file still needs screens.h for other uses. The chart should keep re-enabling its key events before it leaves. A test should check that every exit ends with the screen cleared, colours at 8/1, the away flag at `kInControlRoom`, and the control room active, and that `waitToContinue` does not switch screens.